Loading a saved game from a slot does not bring back the enemy regiments. The slot holds the list of enemy regiments with their positions, behaviours and the rest, but loading leaves the enemies of the game being played in memory. After a load, the map can show the wrong foes or none at all. Loading a slot should restore exactly the enemies that were saved. A slot whose enemy list is missing or cannot be read should be refused like any other damaged slot, and the running game should stay untouched.

Today `Lire` reads each text file of the slot into a `Contenu`: posreg, zekinfo and the rest. It only checks that "uniques.txt", "reserve.txt" and "variables.txt" exist. Only after every file has passed does `ChargementPartie` apply the contents to the globals. The enemy file is never read, so `RegimentsNmi` and `NbRegimentsNmi` keep whatever the current game left in them. The slot should be the single source of truth, so the enemies have to go through the same two steps. First read and validate the file into `Contenu`. Then copy it over the globals only at apply time. That way a bad slot changes nothing.

The reader from "campaign/ennemis.h", `RegimentsNmi__Lire`, works on a `FILE*` and reports a reason. Rather than write a second parser that takes a string, I open the already-read text with `fmemopen`. An embedded NUL would cut the stream short, so I refuse the text up front if it contains one. The `FILE*` is closed whatever the result, and any failure becomes `refuse("ennemis.txt")`. The array of `RegimentNmi` could be large, and `Contenu` probably lives on the stack, so I hold it through a `unique_ptr` that is allocated at construction. At apply time I copy `*c.ennemis` into `RegimentsNmi` and set the count. The `texte` helper apparently finds the name whatever its case, since the test fixtures write "Ennemis.txt".

The emplacement fixture needs an empty enemy file, or every existing load test will now be refused. The tests should check several things. A region save followed by a load brings back a regiment's id, coordinates and behaviour after the in-memory state has been clobbered. Saving again gives back the same file. A missing file is refused with "ennemis.txt manquant". A file that announces two regiments but holds only the "Fichier" line of one is refused as "ennemis.txt incorrect", with the working folder untouched.